The SINGLE-mode output test only checks that the printed power is "about 0.86" within 0.005. That is loose enough to miss real numerical errors in the six printed decimals. The test should check the printed value against the exactly computed power, to the precision actually printed.

Today the Single test does three things. It compares the program's output with formatted(single_power(...)), which only proves the formatting is consistent with the library itself. Then it parses the output with atof and checks it lies within 0.005 of 0.86, a textbook figure. An error in the fourth or fifth decimal would pass unnoticed, even though the program prints six. The shared reference header now carries exact_power, which is the textbook normal-approximation power evaluated with exact normal functions and with both tails at exactly alpha/2. I'll compare against that rather than against textbook_power, which copies the library's 1 - (1 - alpha/2) rounding. The CLI answer should be judged against the true power, not against the library's own quirks.

The tolerance is 5e-7, half a unit in the sixth printed decimal, because that is all rounding can cost. I add 1e-9 on top for the library's normal distribution function error, about 1e-9 in absolute terms, and for the atof parse. At power near 0.86 that slack is negligible. The comment should say the value is exact to the six decimals printed. The err check stays as it is.